An open dBase/FoxPro table stops giving records as soon as anything about the file's stamp moves, including only its change time. A chmod, a chown or a new hard link therefore makes the table report the file as changed, and a running job loses its records even though no byte differs. The table should stay readable when only the change time moves and the bytes are the same. It should still refuse records when the content really changed, including a rewrite that puts the modification time back, in the block it holds or in any block read earlier.

Today verifyFile compares FileStamp::of(path) with the stamp taken at open, and any difference sets changed for good. FileStamp::operator== compares existence, size, modification time, device, inode and changedNs. The change time moves on metadata-only operations, so a chmod alone makes the table give up. That is too strict. I still want a content change caught even when someone resets mtime, because size and mtime alone cannot prove that.

The FileStamp side now offers sameButChangeTime, which matches on everything except changedNs. When that holds but the full comparison fails, I can check bytes instead of giving up. Checksumming the whole file on every verify would be the obvious route. FileStamp::compare does exactly that for text files, but a table can be large and verifyFile runs at the start and end of jobs. So I keep what is cheap to keep. I store the header bytes as read at open (head + header, up to the first record), and the block of records currently in hand is already in memory. verifyFile re-reads both and compares them. If they match and a fresh stamp still equals the one just taken, so no write slipped in while I read, I adopt the new changedNs into the stamp. The stamp therefore becomes mutable, like changed.

Blocks read earlier but no longer in hand cannot be compared at verify time without reading them again. Instead I keep a checksum per block in a vector, blockSums, sized to the number of blocks at open and zero for blocks not yet read. When readRecord loads a block, it compares the block against the stored sum. On a mismatch it clears the block, sets changed and fails. Since 0 means unread, blockChecksum clamps the FileChecksum value to at least 1. In the very unlikely case of a real zero checksum, that merges it with 1, which is acceptable.

The re-reads must see the file as it is on disk, not whatever QFile has buffered, or I would just compare a buffer with itself. So readNow uses pread on file.handle() at an absolute offset. It retries on EINTR, stops at end of file (returning fewer bytes) and returns empty on error. Fewer bytes simply fails the comparison. pread also leaves the QFile's own position alone. This needs unistd.h and cerrno. The block's offset is headerLength plus blockFirst times recordLength, and when no block is held (blockFirst < 0) only the header counts.

One limit is that a rewrite touching a block not in hand passes verifyFile. It is caught only when that block is read again, and blocks never read before have no sum to compare. The dbf reading itself depends on header and blocks it has seen, so this matches what the table actually relies on.

The test should cover rows for a plain chmod, where records stay readable and verifyFile stays true, and rewrites with mtime restored. One rewrite changes the last record, which sits in the block in hand, so verifyFile must fail at once. Another changes the first record, in a block read before, after a chmod. There verifyFile first passes, then seeking back to record 0 fails and fileChanged turns true. In the unchanged case, a later seek to a fresh block must still give the right record.